Reading a property list a user points at can stall the program. Today it only checks that the path is a file and then opens it, so a named pipe swapped in between blocks the read. Such files should be refused without waiting, and oversized ones refused, with a clear reason.

readPropertyListFile opens the path with QFile after a QFileInfo::isFile check. It refuses a file whose size is over kMaxPropertyListBytes and reads kMaxPropertyListBytes + 1. The check and the open are separate steps, so a pipe put in place between them makes the open and read wait for a writer. Its error text is also only "cannot open" or a size message, with no cause. The webloc, vCard, image and contact-archive readers each repeat the same open-then-read steps with small differences. A single readPlainFile helper in PlainFile stats the path, opens it non-blocking, checks the opened descriptor again, bounds the read by the size, and explains any refusal. So I call it here and report "cannot read <path>: <why>", instead of patching this one reader alone.

The existing prefixing of parse errors with the path stays. The other readers switch to the helper at the same time. readWeblocFile probably gains an error out-parameter, so its callers need a look. A test should cover a FIFO refused promptly, a small file read exactly at its bound, and a file one byte over the bound refused.